When the walls layer is redrawn, the layer only reports that its canvas changed. It says nothing about where the walls actually leave ink. Anything downstream that composites or occludes against this layer therefore has to treat the whole canvas as possibly inked, including the empty middle of a large courtyard. That wastes work on every redraw. The walls should report the tiles they may have painted, the way the rulers already do for their bands. The report must never miss an inked pixel, and it should leave the open courtyard interior out.

Right now `DrawWalls` renders the layer through `RenderWallsLayer` and then calls `CanvasChanged()` with no argument, so no ink information is passed on. The geometry already holds everything needed. `Outlines.OuterPx` and `InnerPx` are convex polygons, `ArcQuadsPx` are the openings, and `PaintMasonry` draws the two outlines and the quads with a pen. The occlusion code already has `ConvexWidest` and `ConvexNarrowest`, which give the horizontal span of a hull over a band of rows, so I can work row band by row band at `TInkTiles::kTile` granularity.

For each tile row that the outer outline's bounding box reaches, I take the widest span of the outer hull and add a margin. The pen and the openings' corners reach a little past the outlines, and I'll use 4 pixels for that. If the inner hull's narrowest span over that band is wider than twice the margin, I add two rectangles: one from the outer left edge to the inner left edge, and one from the inner right edge to the outer right edge. Otherwise I add the whole span. Using the narrowest inner span and the widest outer span keeps the estimate conservative. Tracing the masonry path or scanning pixels would be exact but costly, and exact isn't needed. Edge cases to handle: fewer than three outer points returns empty ink, a bounding box that falls outside the canvas is clipped away, and rows where the hull is absent are skipped. When the walls are invisible, the caller should pass the layer's empty ink instead.

The test should render every wall type across small and large scales and white out the reported runs. No ink may remain after that. When the courtyard spans more than six tiles, its centre pixel must be reported as ink-free.